The chip simulator's ID erase on the F81x parts clears only the ID words. On the real parts, the row that holds the IDs also holds the configuration words, so those should be erased along with them. Code-protection bits that are on should stay as they are. Without this, the simulator can pass a programming sequence that leaves stale configuration behind.

The F81x test table checks each memory's erase sequence, and the existing ID-erase case only checks that the targeted ID reads 0x3FFF afterwards. The documents put the configuration words in the same row as the IDs, so an ID erase has to clear the configuration too. The exception is protection that is on: its bits are not erased. I want the simulator to model this, and two table entries should pin it down. In the first, a configuration of 0x3F21 and an ID value are both set, and the test expects the ID and the configuration to end at 0x3FFF. In the second, the configuration starts at 0x1F21, where the code-protect bit is clear (on), and the test expects 0x1FFF: every bit except protection comes back erased.

The erase model in the simulator needs to change to match. Elsewhere the algorithm's test now counts one more program-only cycle, because the configuration words get rewritten after the IDs' erase. Other simulator or algorithm tests that relied on configuration surviving an ID erase probably need a look too.